Several tests prove that something does not happen by running the event loop for a fixed stretch and then checking once at the end. In the splash test this is the check that keys typing nothing, or clicks on its labels and on the strip beside the frame, leave the splash open. A single look at the end says nothing about what happened during the wait, and the sleep-then-assert pattern is repeated in many places. These "stays false for this long" checks should be stated directly, so they read as one intent. The comments in these tests are also wordy and should be tightened.

In the splash test, the part of AKeyThatTypesACharacterOrAClickOnTheFramesSurfaceClosesIt that gives harmless input clicks each label, then clicks at a point left of the frame. It then calls RunEventLoopFor(300ms) and asserts splash.IsModal(), with a message about a key that types nothing or a click on a control. That is one sample at the end of the wait. The same sleep-then-check pattern appears in the zoom, main window and start-up tests. Those tests check that no proxy request arrives, that the pane URL stays empty, or that the desktop is called no more than once.

I want one way to say "this condition never holds during this period". In the splash case that is Never([&]{ return !splash.IsModal(); }, 300ms), wrapped in ASSERT_TRUE so the closer is not run if the harmless input already closed the splash. The same call replaces the other sites. The helper itself belongs in the shared test support, and that still needs a look to place it. I want it to watch the condition across the whole period rather than sample it once at the end. I prefer this to bare RunEventLoopFor calls, or to asserting inside a loop at each call site, because the intent reads in one line. The period stays the same at each site: 300 ms here, 800 ms and 500 ms elsewhere. The failure message gets shorter: closed by a key or click that must not.

The assertion has to stay fatal. If it merely recorded a failure, the later closers[n](splash) call would act on a splash that is already gone, and the modal loop could be ended twice. ItClosesExactlyOnce treats a second end of the modal loop as a toolkit assertion that fails the test.

While I am here I tighten the comments on RunSplash, on the timer-stopped test and on ItClosesExactlyOnce, and drop the redundant comment on Press. I also drop the braces around ShownSplash's single-statement loop. None of this changes behaviour. In the other tests I fold the repeated Navigate-then-WaitUntilLoaded pairs into one Show(pane, url) call, probably a fixture helper that still needs checking. The tests themselves pin the behaviour down. No harmless input may close the splash at any moment of the wait. Each closer must still close it, and the splash must close exactly once.